When faxappend is given a FIFO or a device as either the source or the target, it can hang forever, because opening a FIFO that has no writer blocks. It may also treat the special file as a fax file and write to it. It should refuse such a file at once, print "is not a fax data file" for it, and exit with status 1.

Right now faxappendMain opens the source with plain O_RDONLY and the target with O_RDWR. With a FIFO as the source, the open blocks until a writer appears, so the tool simply hangs. For the target, fstat only provides the size, and a device such as /dev/null gets read and probably appended to as if it were an empty fax file. I will add O_NONBLOCK to both opens so neither one waits. After each open I will check S_ISREG on the fstat result. A source that fails the check goes through the existing "not a fax data file" path. A non-regular target sets `unusable` to that same message and gets an old size of 0, so it falls into the existing refusal handling rather than a new branch.

I am not rejecting on the name or path before opening, because fstat on the open descriptor is what actually describes the file. bitswap's Rewrite::run opens its input the same way and needs O_NONBLOCK too. The test should cover a FIFO as the source, a FIFO as the target, and /dev/null as the target. It should run each case under a timeout so a regression fails instead of hanging. It should check the exact error text and status 1, and confirm the good file is left unchanged.